The status-byte scanner is getting a faster AVX2 path, and nothing tests it where it is most likely to break: when a message ends at different offsets within a 32-byte vector, or after runs longer than its 128-byte blocks. I want loading pinned down at every alignment and length. I also want the build to reject copying an image or a slot, because slots point into the image's own bytes.

Today FindStatusByteAvx2 does unaligned loads throughout: 128-byte blocks first, then 32-byte steps. I am changing it so that inputs shorter than 32 bytes go to the plain scanner. Longer inputs get one unaligned 32-byte check at the start, then p rounds up to the next 32-byte boundary and every later load is aligned. A few bytes get read twice. That is harmless only because the first check has already shown they hold no status byte. The parts most likely to break are the rounding, the block-to-tail handoff and the short-input fallback, and they depend on where the data starts and how long the run of data bytes is. I am not writing a unit test against the scanner's internals. Instead I will drive it through DumpImage::Load, since that is what has to stay correct and it exercises whichever path the machine dispatches to.

The test will sweep a lead of 0x11 filler bytes from 0 to under 40 in steps of 3, which shifts the alignment. It will also sweep pattern length from 0 to under 300 in steps of 7, which crosses the 32- and 128-byte thresholds. Each input is a pattern followed by a playlist. The test expects a report total of 0 and expects WriteToBytes to give back the playlist then the pattern, exactly, so a message end found early or late shows up as a mismatch. The static_asserts that DumpImage and MessageSlot are not copyable belong alongside the test. The benchmark will now reuse one image across rounds, which relies on Load clearing what the image held before. That probably still needs a look.